Computing the S-cells' output for a band of rows walks each plane one row at a time and hands each short row to the vector cover separately. For small layers, such as the output layers, this wastes vector width and adds per-row overhead. The band should be processed faster while giving bit-identical results.

Right now sOutputRows loops over planes, then over rows y0 to y1, and for each row it computes offsets into e, v and out and calls coverRow over `side` cells. The vector lambda handles full chunks and the scalar lambda handles the remainder. With a small side, every row ends in a scalar tail and pays its own setup. The rows from y0 to y1 within one plane are contiguous in e and out at offset p*planeStride + y0*side. In v they are contiguous at y0*side. So the whole band is one run of (y1-y0)*side cells, and I can make a single coverRow call per plane over that run.

Each cell still gets the same sOutputCell or sOutputVector arithmetic with the same rb. I'm assuming the vector and scalar paths agree bitwise, so results stay the same; that needs checking. The run pointer into v is independent of p, so I compute it once outside the loop. A test should compare out against the per-row version across awkward sides and bands, including a side smaller than the vector width and y1 == y0 + 1.